The result-sheet test for evaporator and condenser coil kinds is wrong. It applies the kind's own inputs inside the rating tweak, so the engine rates the coil with those inputs set. The engine's fluids are liquids, so the coil should be rated as a liquid coil and its sheet only shown as the evaporator or condenser type. A failing kind should also name itself in the assertion message.

Today the test loops over kinds and builds a Tweak for each one. The tweak sets the language, calls k.inputs(e) when the kind has inputs, and then fills in the customer code, OXU code and so on. So for an evaporator or condenser kind, the type-specific inputs go into the engine before the rating. Since the engine's fluids are liquids, rating a coil as an evaporator or condenser that way is probably not meaningful. What the test really needs is a coil rated as a liquid coil, whose sheet is then shown as that type. I take k.inputs out of the tweak. When a kind has inputs, I call rateThenShowAs(k.coil(), tweak, k.inputs, print), which rates first and then applies the type before printing. Kinds without inputs still go through rateOnSheet. I don't reach for a flag inside the tweak, because the tweak runs before the rating, and the type has to come after it. rateThenShowAs may not exist yet in the fixture, so I need to check it and add it there if it is missing.

I pull the print lambda out into a named Action so both paths can share it. The fault collection through printedFaults with the printed captions stays the same. I also add `what` to the ASSERT_EQ message, so a nonzero return names the language and kind that failed. The test should check that every kind, in both languages, rates to 0 and prints with no faults.